The server's configuration is quietly overridden today. If no certificate is configured and anonymous access is turned off, it still starts with a single unencrypted endpoint and lets anonymous clients in. If a certificate and key are given but the trust folder is empty, missing or unreadable, it falls back to that same single unencrypted endpoint. Operators then get less than they asked for and are not told. Start-up should fail whenever the configuration cannot be honoured. An empty trust folder should still give the certificate-based endpoints, just with no client certificates trusted.

The current tests record the behaviour I want to end. In `WithoutCertificatesOneUnsecuredEndpointAllowsAnonymous`, the server has no certificates, `allowAnonymous = false` and a user list. It still exposes one endpoint in `UA_MESSAGESECURITYMODE_NONE`, and an anonymous `Connect` returns `UA_STATUSCODE_GOOD`, so the anonymous setting is ignored. `CertificatesWithoutTrustedFilesKeepTheUnsecuredEndpoint` accepts that a server with a valid `server.der` and `server.key.pem` has exactly one endpoint when the trust folder is "empty" or "missing". In both cases the configuration is silently reduced instead of being respected.

The no-certificate case is easy to pin down. Without a server certificate, user credentials would have to cross the wire in the clear. The single endpoint should therefore advertise exactly one user identity token, of type `UA_USERTOKENTYPE_ANONYMOUS`, and anonymous connects should keep working. If the configuration also refuses anonymous sessions, the server is left with no usable identity at all. In that case `CUAServer::Create` should return nonzero, leave `uaServer` null and clear `users`, so the password list does not stay in memory. Because starting without certificates now depends on anonymous being allowed, I also want an unset option to mean "allowed". `AnonymousFromOption` should return true for an empty string as well as for "true", otherwise a minimal configuration would stop starting.

For the trust folder I separate two cases that today end up the same. An existing but empty folder is a valid choice that trusts no client certificate. The server should build its certificate-based endpoints (more than two of them), reject a client that presents its own certificate, and still accept an anonymous connect. A folder that cannot be listed means something is wrong. That covers a path that does not exist, a path that points at a regular file such as `server.der`, and an empty path. In all three, `Create` should fail with `uaServer` null. I considered keeping the old fallback and only logging a warning, but that still gives the operator less than the certificate and key imply. Refusing to start is the only outcome that makes the mistake visible.

The edge cases are mostly in how the trust folder is read. An empty string must not be resolved against the working directory or treated as "no trust list". A file path must be detected as not being a directory rather than read as a single trusted certificate. I still need to check how the command-line front end reports a failed `Create`. It probably exits with status one and writes a message, in the same way the port-in-use case is meant to.

In the tests, I rename the no-certificate test to describe "anonymous sessions only". It should assert the single anonymous token and check that a separate `CUAServer` with `allowAnonymous = false` fails `Create` and empties `users`. A new `EmptyTrustFolderTrustsNoClientCertificate` test covers the endpoint count, the rejected client identity and the accepted anonymous connect. `TrustFolderThatCannotBeListedFailsCreate` loops over "missing", "server.der" and the empty string, calling `Create` directly because no running server is expected.